The automatic-backup count used by the CLI update path is read by hand from a hard-coded ini name, bypassing the shared options file handling. It should come from the same options source as the rest of the program, so the two cannot disagree about the configured backup limit.

Right now AutoBackupLimit calls GetProfileString for section AUTO_BAK, key AUTOBAK_NUM, with default "10" and a 16-character buffer. It reads from ProgramFolder() joined with the literal "updaterconf.ini", then runs ParseCount and falls back to 10. This duplicates knowledge of the file name, section and key, and it parses the value its own way. If the options file loader changes where or how it stores this setting, this path silently drifts from it.

I'll use COptionFile from app/OptionsFile.h instead. I'll Load it from ProgramFolder() / kOptionFileName, take GetAutobakNum, and keep the documented rule that a negative value means 10. One thing still needs a look: how GetAutobakNum reports a missing key, which is probably a negative sentinel or 10. I also need to check that kOptionFileName names the same file. A test should pin down a missing file and a missing key, a negative value giving 10, zero staying zero, and an explicit positive count coming through unchanged.